A freshly created vault has no journal key pair yet. So the first unlock after setup has to generate one and rewrite the vault file. A new vault should already have its journal keys when it is first written, so the first unlock does not need to modify the file.

In setup_confirm, the recovery key the user types back is checked against the expected one with sodium_memcmp. Once it matches, the code takes the current time and builds the "Coffre créé" journal entry. At that point setup.config has no journal key pair. Something later, probably the unlock path, notices the pair is missing, creates it, and saves the vault file again. That is a needless rewrite on the very first unlock. I want the vault to be created with its key pair already in place. So I call features::ensure_journal_keypair with setup.config and setup.master_key right after the confirmation succeeds and before the first entry and file write.

Using the "ensure" helper rather than generating keys directly keeps one code path, and it should be a no-op if a pair somehow already exists. I need to include features/journal_key.hpp. I also still need to confirm that setup.config is what actually gets persisted afterwards. A test should create a vault, unlock it once, and assert that the file is not rewritten, with its bytes or modification time unchanged. It should also check that the keypair is present right after setup.